BulletMLFormula cannot be copied or assigned today, so it is awkward to keep formulas in containers or pass them around by value. It should be a plain, copyable value that still reports the same ranges. Its results must keep matching what libbulletml computes, including texts that mix leading negation with subtraction, such as "-1-2" and "-$1-$2*-1".

Right now the formula keeps its parse as a tree behind a `std::unique_ptr<Node>`. That is why it needs an out-of-line destructor and deleted copy operations, and why `Node` has to be declared in the public section. It also stores a `usesParameters_` flag. I plan to flatten the parse into a vector of postfix `Step`s holding Number, Rand, Rank, Param, Negate and the four binary operators. `range` can then walk the steps over a stack of Intervals. The class becomes copyable with default members, and the constructor can take its text by value. Negate stays its own step, so unary minus binds exactly as the library's reader does. Param carries its index from 1, and a parameter that was not passed reads as 1.

I drop `usesParameters()`. The asserts on it in the test go, and any other caller still needs a look. The test list should add "-1-2" and "-$1-$2*-1" and check that each gives a single value equal to the library's, alongside cases like "2--1" that are already covered.